The scene loader can only read its two input files by path. Anything that wants to feed it scene data from memory, such as the fuzz harness, has to write both files to a scratch folder for every input and then have the loader open them again. That is slow and ties every test to the filesystem.

The loader should also accept figure and affine data that is already in memory. Loading by file name must behave exactly as it does now: the same messages, the same failure handling, and the same state afterwards.

Separately, the table of how many parameters each affine type takes is duplicated in the loader and the scene writer. It should have a single definition so the two cannot drift apart.

Today readSpecialFiles opens one std::ifstream on the figure name. If that fails, it prints the figure problem line and returns. Otherwise it calls readFigure, then closes and clears the stream, reopens it on the affine name, resets loadedAffines, and either prints the affine problem line or calls readAffines. Both readers already take a std::istream&, so only this outer function is tied to files.

I'll split it in two. The first part is a core function that takes two stream pointers plus the names for messages, where a null pointer means "could not be opened". The existing readSpecialFiles becomes a thin wrapper that opens both ifstreams and passes them in. I'm using null rather than an ifstream-specific fail check so that an istringstream from the harness fits the same interface.

I need to keep the current order of effects. If the figure cannot be opened, the wrapper passes null for both, and the core prints only the figure problem line and returns without resetting loadedAffines, just as now. The affine file is now opened before the figure is read instead of after. The output and state don't change, because the affine problem line is still printed only after the figure has been read. The old close-then-clear step is no longer needed, since each file gets its own stream and a damaged figure stream can't leave a failed state behind for the affine read.

For the parameter counts, I'll drop both local parameterCount copies. One returns int and the other size_t. In their place goes one affineParameterCount declared beside Affine, and the writer casts the result to size_t. The definition belongs next to the other Affine code; where exactly still needs a look. After that, the harness can hand two istringstreams straight to the core.

Tests should check several things. Loading by name should print the same lines and leave the same counts as before, including both missing-file cases. The stream path should give the same results for identical content. The shared count should return 5 for types 1, 2, 4 and 5, 7 for types 3 and 6, and 0 otherwise.